An image note can get a new picture from the clipboard or from a screen capture, but dragging picture files from a file manager onto it does nothing useful. Users expect a drop of files onto an image note to put in the first picture among them: the note should take that picture's content and extension (for example "drop.bmp" becomes "drop.GIF"), leave the dragged file where it was, and report a copy to the source. A drop with no picture in it should be refused and change nothing. Automated coverage of both cases is needed.

Today an image note changes its picture in only a few ways, and the existing tests cover them: pasting bitmaps and metafiles from the clipboard, the name clash of a metafile paste, following a rename, and the screen capture. Each one replaces the note's file and can change its extension, and the window title follows the file name. Dropping files onto a note window is probably not handled at all, so a drag from a file manager ends with no effect. That gap is what I am closing.

The behaviour I want has an extension rule like the metafile paste: the note keeps its base name and takes the extension of the dropped picture exactly as written. "drop.bmp" should become "drop.GIF" with the capitals kept, the old "drop.bmp" should be gone, and the new file should hold the dropped bytes unchanged. The source file must still be there afterwards, because this is a copy and not a move. When several files arrive, non-pictures are skipped and the first picture wins. When none of them is a picture, the drop is refused.

Because a refusal has to be visible to the source, I would not use the older accept-files message route. It gives the window the file list only after the drop and cannot tell the dragging side "no". An OLE drop target can read the file list when the drag enters and answer with no effect or a copy, and the source then sees that answer as the result of DoDragDrop. That is why the test asserts the returned effect, DROPEFFECT_NONE for a text file alone and DROPEFFECT_COPY for a text file with a GIF. In the program this probably means the note window thread has to be initialised for OLE and the window registered as a drop target. Those parts still need a look.

To test this I need a real drag. DoDragDrop runs its own modal loop and follows the actual mouse button, so synthetic window messages will not do. I get the data object from the shell through IShellFolder and GetUIObjectOf for the chosen names in a temporary folder, so the format is the one a file manager offers. The drag starts on a small topmost popup created on the test thread. That way the button state DoDragDrop reads comes from this thread's input, the way it would for a file manager. A second thread moves the real cursor in steps onto the centre of the note, nudges it once, then releases the left button. A minimal IDropSource drops when the button is up and cancels on Esc, and its reference counting is fixed because it lives on the stack. The start point at 40, 640 is an empty spot I am choosing, and the drag must not begin over the note itself.

The picture is a 43-byte one-pixel GIF written to "b.GIF" next to "a.txt". The note starts from an 80 by 60 plain bitmap. After the refused drop I pump briefly and check that the title and bytes are the same as before. After the accepted drop I wait for the title to read "drop.GIF", then check the new file's bytes, that "drop.bmp" is gone, and that the source GIF still exists.

The test calls OleInitialize itself and asserts S_OK, then uninitialises at the end. Shell parsing and DoDragDrop both need an apartment on this thread. The header comment also gets a note that drops of picture files are now covered, and the test needs the shell and thread headers.